In the stored-programs browser, refreshing the object list leaves the previous object's parameters and actions behind. This happens after toggling a kind's button and after pressing refresh. The name and the source are forgotten, but the parameter grid, the parameters panel and the execute action still belong to the object shown before, even though no row is selected. If the list query fails, the window is not brought to a consistent state before the error is reported. After any refill, with or without a failure, nothing of the former object should remain, and a failure's error should be reported exactly once.

Today RefreshObjects clears CurrentName, CurrentSourceId and currentRow_ and resets the modified flag. It then fills the list through TGridFillWait::Fill, and only after that clears SynEdit and calls UpdateActions. CurrentKind, CurrentValid, the stored procedure's Params and name, gridParams and the parameters panel are never touched. So actExecute can stay enabled and pnlParameters stays visible for an object that is no longer selected. If the fill throws, the editor clear and UpdateActions are skipped entirely, which leaves the old source on screen.

I'll move the whole reset into one ForgetCurrentObject helper and call it before the fill. The helper clears the name, the source id, the kind (back to okNone), the validity flag, the row, the editor text and the modified flag. It also empties StoredProc's params and name when a StoredProc exists, clears gridParams, closes the panel with SetParametersOpen(false) and updates the actions. The alternative is to catch and report the error inside RefreshObjects. I'd rather not do that, because callers already report exceptions. So I capture the exception_ptr, call UpdateActions after the attempt, and rethrow, which keeps the error reported once by whoever reports it now. The tables browser gets the same capture-and-rethrow treatment, so the two stay in step.

The test should select F_NET so that its source and parameters show, then switch off procedures and check that nothing remains. "Nothing" means no current index, empty source, empty CurrentName, a hidden parameters panel, zero parameter rows and actExecute disabled. It should then make the listing query fail with an ORA-03113 error, press refresh, and check for exactly one error containing that code and the same empty state.